The Wine test suite covers two of the signed package's programs: quibex.exe showing its usage box, and quibex-list.exe reading a Shift-JIS list. It has nothing for NAPLOX.exe, the downloader. If the signed NAPLOX.exe is started with no list name, it should end quietly with exit code 2, show no box, and leave no kez.csv behind. A test should catch any change to that.

This file already runs signed quibex.exe under Wine through startCommandLine and checks its usage box with expectBoxThenEnd. For NAPLOX.exe there is no box to wait for, so I can't reuse that helper. I'll start the program from kSigned with only its quoted path as the command line and wait with probe.waitExit(). Then I check three things: the Outcome reports no box, the exit code is 2, and no kez.csv exists afterwards. That last check is what makes the test useful: a downloader that half-ran could still exit with the right code but leave a stray list behind.

Like the quibex.exe test, it first asserts that the signed executable exists, so a build without the signed package fails with a clear "no signed package" message instead of a confusing Wine error. The header comment at the top of the file lists the signed programs this file covers, so I'll add NAPLOX.exe there. Other helpers in the harness, such as the new console runner, aren't needed here, because the downloader is launched through the box probe like quibex.exe.